In the update windows, the progress bar `pbInfo` sits inside the status bar `sbInfo`, squeezed beside the two 220-pixel panels, and shows no text. The windows should show the progress as its own row across the window, with the status panels below it, so progress is easy to read.

Today `TransferPanels` builds `pbInfo` as a child of the status bar and adds it to the bar with a stretch, after the two fixed-width panels. Text on the bar is switched off. Because the bar sits inside the bar, a window cannot place it anywhere else. The header exposes only `Bar()`. A second accessor for the progress bar lets each window lay it out on its own. I create it with the owner as its parent, give it a fixed height, and leave its text visible. I also give the panels a sunken frame so they read as panels once the bar is gone from beside them.

Both windows, `TfiNewVer` and `TfiNoConnection`, need the same two rows. I add them through one helper in their file, which puts the progress bar in a margined row and then the status bar under it. Their `resize` heights then change. The header comment has to describe the new order. A test should check that `pbInfo` is no longer a child of `sbInfo` and that it sits above the bar.